Today the command-line tools exit with status 1 for two different things. One is a failure at the work itself, such as an install that breaks or a sample bank that cannot be written. The other is a bad input, such as a folder without a question bank or an --only that names no question. Some of these messages also go to stdout.

A script should be able to tell a mistyped command line (status 2) from a real failure (status 1). Every error should be one line on stderr.

The shared cmdline header already fixes the rules for refusals. An unknown option, a missing value, a missing folder or a bad number gives one "tool: why (tool --help)" line on stderr and Refused, which is 2. Failures have no such rule. Each tool prints something to `out` and returns a bare 1. The memory bench even keeps going after a failed install. demobench's check reports "no question bank" and a bad --only on stdout with status 1, and it also returns 1 when nothing was checked. That makes a wrong folder look like a check that found problems.

I'll add a Failed constant next to Refused and a `fail` helper that prints "tool: what" on stderr and returns Failed. I'll also widen the header comment to cover both cases: input the bank doesn't have counts as a refusal, and a failure at the task is status 1. bench::programFolder then has to hand its reason back through an error out-parameter instead of printing it, so the caller can pass it to `fail`. With that, check refuses when it has nothing to replay. Because of that refusal, "checked == 0" can no longer come up as an exit case. Tests should pin down status 2 plus a stderr line for a folder without a bank and for an unknown --only, and status 1 for a listed finding.